The fuzz corpus's date seeds cover a date in one block and dates in both of two blocks, but not a date set only in the first block of a multi-block save. So nothing checks that a later block without a date keeps the earlier date. Add a seed for that case so fuzzing starts there.

AddDateSeeds builds its seeds from a table of date strings. It also has two multi-dataset seeds built from twoDates: "date-in-one-block", using FileInfoInput with 0, and "date-in-two-blocks", using FileInfoInput with 4. From the names and arguments, I read that first argument as probably splitting the datasets into blocks, with 4 meaning the second block starts partway through the list. What is missing is a save whose date sits only in the first block, with the later block carrying other datasets. That is the case where a carried-over date could wrongly be cleared or reset.

I build a list with kDate "19960305" first, then three kCaption datasets "x", "y" and "z". I pass it through FileInfoInput(4, ...) with the same SaveInput arguments as the sibling seeds (kModeRgb, kOptionFileInfo, kResolutionNone). The date then lands in the first block only, assuming FileInfoInput splits that way, which still needs a check. I also update the comment above the function to name this case. The new seed gets a distinct name, "date-in-first-block-only".